Copying to a target diskette has no step at which the written sectors are known to be on the medium. Each write is only trusted as it returns, and there is no way to learn that the final flush failed. This matters because a flush can fail after every chunk looked fine. When that happens the user should be asked to Retry or Ignore. Retry writes the whole target again. Ignore reports every sector as not written. The in-memory test machine must be able to fail flushes so this can be tested.

The test platform derives from MemoryPlatform. It can already fail readiness tests, fail or fake sector writes, and shorten file transfers, but it has no notion of a disk reset. The Platform interface is getting a DiskReset that flushes what was written and returns 0 or an error coded like an absolute disk write. MemoryPlatform counts resets per drive and always returns 0. To test a failed flush I override DiskReset in RunPlatform and arm it with FailDiskResets(times, code). I still call the base first, so the reset is counted even when the flush is reported as failed. The test then sees one reset per pass and per flush attempt either way. When the armed count reaches zero, the real result comes back.

The test also has to show that the flush comes after the last chunk. It also has to show that Retry rewrites every chunk. So I count every AbsoluteDiskWrite call in diskWrites_, incremented before the injected-failure checks so failed attempts count too, and expose it as DiskWrites(). The test should pin these down:
- The flush error appears only once all 24 chunk writes of the target are done.
- Retry brings the total to 48 writes and 3 resets, counting the source's pass.
- Ignore stays at 24 writes and 2 resets, shows "INCOMPLETE: 2880 sectors not written", and counts one incomplete copy.
- In both cases the target still matches the master byte for byte, because memory holds nothing unflushed.

The copy logic that issues the reset and handles its error probably needs changes elsewhere.